When I press Stop during a motion, Stop gets disabled while it still has the keyboard focus. Qt then moves the focus to the next control in the window, which lands in the size detection boxes. The focus should stay in the drive panel, on a usable neighbour such as Start or Return, so keyboard operators can carry on without hunting for it.

Today PanelControls::setEnabled just looks the widget up with find() and calls setEnabled on it. When a focused widget is disabled, Qt hands the focus forward along the window's focus chain. For Stop, that means the focus leaves the drive panel and ends up in the size detection boxes. I want the control to pass the focus on itself before it is disabled, and only when it actually holds the window's focus widget. The heir should be the nearest usable control in the same frame. Usable means same parent, enabled, visible and accepting tab focus. I search backwards through previousInFocusChain so the one before it comes first, Start before Stop. If none qualifies I leave Qt's default behaviour alone. The loop stops when it comes back round to w.

Because the heir has to be enabled already, order matters. The PointDrive and PulseDrive applyPanelState calls must enable Org and Start before they disable Stop. I move the Stop line after them, with a comment. A test should drive the actuator, click Stop mid-motion, and check that afterwards the focus is on Start or Return. It should also check that file and view actions stay unusable while the actuator moves and are usable again after.